The GUI tests each give their message-loop waits their own timeout, such as 1000, 2000 or 5000 ms, and some still sleep for fixed intervals. Waits should rely on one shared default so timing is consistent across the suite and a missed event shows up as a clear failure.

In HidingConnectionsHidesEveryWireButNoPin, both waits pass an explicit 2000 ms to runMessageLoopUntil. One waits for the first wire to hide after showConnections is set to false; the other waits for it to reappear after it is set back to true. That number is arbitrary. Other tests pick 1000 or 5000 for the same kind of wait on an asynchronous value change, so the limits drift from file to file. I want every wait to use the helper's default. I still need to check that runMessageLoopUntil's signature has a default generous enough for a Value change to reach the wires.

Here the wait's return value is not asserted, and I am leaving it that way. The loops that follow still EXPECT every wire to be hidden, and later visible again, so a timeout still shows up as a failure there. Indexing wires()[0] is fine because the earlier ASSERT_EQ guarantees two wires. The test should still pin down three things: every wire hides and then reappears, the wire count stays at 2, and no wire-green pixels remain in the snapshot while connections are hidden.